The announcement update command on the command line handles its file checks and its outcome messages by itself. It prints its own success and rejection texts, and it maps the result to an exit code itself. The GUI and the firmware command follow a different path, so the same failure can be reported with different words and different exit codes. I want the announcement update to follow the same file-preparation flow and outcome reporting as the other device commands, so that messages and exit codes stay consistent across commands and front ends.

Right now RunAnnouncement calls OpenAnnouncementFile directly. When that fails it closes the file, prints strAnnouncementFileError with the problem text, and returns kExitBadFile. After the update runs, it prints strAnnouncementUpdateOK on success. For a Rejected result it prints strAnnouncementUpdateError with engine.causeText() and returns kExitRejected. Everything else falls through to the old ReportOutcome, with an empty failure key. The firmware command and the GUI's DeviceCommands are moving to a shared flow header, UpdateFileFlows, and the firmware command to a ReportOutcome that takes a DeviceCommand and the CommandContext and works out the texts and the exit code itself. The announcement command is the odd one out. I'll route the file check through PrepareAnnouncementUpdate, with CliText(c.language) and a CliPrompts instance, the same way the GUI does with MessagePrompts. It still returns kExitBadFile on refusal. Whether it closes the file itself on failure is something I need to check in the flow. Then I hand the whole outcome to ReportOutcome(DeviceCommand::UpdateAnnouncement, ...).

The risk is losing the announcement-specific texts. Success and rejection wording now depends on the command-keyed messages behind ReportOutcome, so I need to confirm those map UpdateAnnouncement to strAnnouncementUpdateOK and strAnnouncementUpdateError. The new TellReason also adds a reason line after a failure, such as strErrorResponse or strCliCancelled. Tests should pin the exit codes for a bad file, success, rejection with and without a cause text, a cancel, and no answer, plus the printed lines for each.